Screenshots sometimes fail to save for no real reason. When the encoded PNG comes out at a size that is an exact multiple of 256 bytes, the encoding step reports failure, and no file is written. Any image size should encode and save. A test should show that images of such sizes now get through.

Today encodePng sits inside the anonymous namespace. It treats the return of ilSaveF as a success flag and asks ilGetError only when that value is zero. DevIL's return is really the written byte count cut down to a boolean, so it comes out false for every size that is a multiple of 256. In those cases we report a failure, and the error we read is probably IL_NO_ERROR, which makes the message useless. The fix is to ignore the return value, always call ilGetError after the save, and count the save as complete only when no error is pending. The fclose check for a lack of memory and the copy from the memstream buffer stay as they are. To call encodePng from a test, I move it out of the anonymous namespace, and it will need a declaration in the header.

The test has to reach a size that is a multiple of 256 without relying on a fixture file. I build a 32 by 16 RGBA image and randomise it one byte at a time from a seeded mt19937. The PNG then grows by roughly a byte per step. At every step I assert that encodePng succeeds, and I also check that at least one step gave a size that is a multiple of 256. Without that check the test could pass without ever hitting the case it is meant to cover. I unbind and delete the image at the end so the DevIL state does not leak into other tests.